Start-up and screen switches do more work than they need to: every control whose model changed has its full content (items, colours, caption and so on) pushed to its widget, even when the control is hidden or sits inside a hidden panel where nobody can see it. That work should wait until the widget can actually be seen, and then happen without any further model change. Nothing may go stale when a hidden panel is shown again. An overlaid radio group must also keep its filled background, even when it is first styled before it has ever been shown.

Today `Binding::Sync` returns early only when the control's version is unchanged. Otherwise it sets the geometry and the enabled state, calls `Apply()`, and sets visibility, whatever the widget's situation. So a hidden control, or any control under a hidden container, pays for a full `Apply()` on every model change. Because the other bindings are now also synced as they are built, that cost lands on start-up for every screen the program hides.

I want Sync to keep placing the widget and setting its visibility and enabled state, and to run `Apply()` only when the control is visible and no container above it is hidden. A `deferred_` flag remembers that content is owed, and the early return has to let a deferred binding through once it becomes showable, even if the version has not moved. The test for a hidden container cannot be `isVisible()`: before the window first shows, every widget reports invisible, and that would defer everything. Instead I walk the parents up to the window and count only those that are hidden with `WA_WState_ExplicitShowHide` set, that is, ones the program itself hid. `wasVisible` has to be read before `setVisible`, so the overlay `raise()` still fires on the hidden-to-shown edge. Whether the binding for a container is synced before the bindings inside it probably decides if a newly shown panel's children fill in on the same pass or the next one. The order of `bindings_` still needs a look.

The radio group's overlay fill is fragile. The style sheet's polish turns auto-fill off. Today the fill is switched on before the look check, but a box whose content was deferred, or that was made and synced before it was shown, may be polished later and lose the fill. I move the palette work into its own `ApplyLook`, run only when the look changes. Then, for overlays, I call `ensurePolished()` before turning the fill on, so a later polish cannot undo it.

Tests should pin down four things. A control inside a hidden panel gets geometry and visibility but no content. Showing the panel applies the pending content with no model change. A hidden control that becomes visible applies its content. An overlay group keeps its background after it is first shown.